While a feedback sound plays, the window itself tracks whether a sound is running and whether a close is waiting. It also disables and re-enables itself around each sound. The short wait after one sound is never cancelled when the next sound begins, so a wait begun earlier can lift the input lock in the middle of a later sound, and input then gets through. The practice, not the window, should know whether an answer's sound is playing. The window should only show the busy cursor for it, and the input lock should never lift while a sound plays.

Today PlayLocked drives the window step by step. It disables the window and shows the busy cursor, picks the path and sets InputLocked, then plays synchronously. Afterwards it asks the window to start TimerAfterSoundPlaying, whose handler lifts the lock, and then re-enables the window and restores the cursor. Nothing stops that timer when another locked sound starts. The window also keeps its own soundPlaying_ and closeAfterSound_ flags to decide what a close request does during a sound, so the knowledge of "a sound is playing" lives in the view rather than in the feedback that causes it.

I want the feedback to own that fact. It will keep a playing_ flag, set on entry to PlayLocked and cleared after PlaySync, and expose it through Playing(). The practice can then answer a close or an input as acted, deferred or dropped, instead of the window guessing. The window is told only that a sound started and that it ended, which is all it needs for the busy cursor.

The after-sound wait becomes a separate interface with Start and Stop, injected into the constructor. PlayLocked calls Stop before the sound begins and Start once it ends. That ordering is the fix: no wait begun earlier can expire during a later sound. I am keeping the wait separate from FeedbackWindow because the tests need to drive it by hand, while the real window implements it with its timer.

Disabling the window goes away. Deciding what to do with input probably moves to the practice's answer, which consults the lock and Playing(). PlayExitSound keeps its current behaviour: no lock and no window changes. The constructor signature changes, so every place that builds SoundFeedback, along with the practice services, needs the delay passed in. A test should use a fake delay and a fake player to pin down the order: Stop comes before SoundStarted, and Playing() is true inside PlaySync. After the sound, Playing() is false, Start is called and SoundEnded follows. An empty path must still run that whole sequence.